The station only starts catching SIGTERM, SIGINT and SIGHUP once the main window has been built, just before it is shown. A signal that arrives earlier, for example during a slow startup or while a service manager stops the program, ends it abruptly with no close and no save of the day's files. It should instead be held and handled as soon as the event loop runs, taking the same orderly close path as later signals. The signal-driven close is also tied to the main window, and it should work with any caller that can close the station.

Today `CloseOnTerminationSignals(TForm1*)` does everything in one place. It creates the socketpair, attaches a `QSocketNotifier` to the window, and only at the very end installs the `sigaction` handlers. `main` calls it after the window is built and wired up. Until then the default dispositions apply, so a signal during construction, settings loading or sensor search kills the process outright. The function also calls `window->CloseForSignal`, so it only serves the main window and pulls in its header.

I will split the work in two. Installing the handlers gets its own function, which `main` calls first, before `QApplication` exists. That only needs the socketpair and `sigaction`, and neither depends on Qt. Because `OnSignal` writes into the pair and the stream socket buffers the byte, a signal noted early simply waits there. When the notifier is later created on `g_signalPipe[1]`, it fires for it as soon as the loop runs. The installing function returns early if `g_signalPipe[0]` is already set, so calling it again from the close function is harmless, and tests or other entry points do not need to care about call order. If socketpair fails, I bail out on `g_signalPipe[1] < 0`, which probably relies on the pipe starting out as -1; I should check that. The close function takes a `QObject*` context and a `std::function<bool(QString*)>`. A windowless station or service can then pass its own close, and this file drops its main-window include. In `main` the call becomes a lambda around `form1.CloseForSignal`.

The static `ending` guard still makes later signals, including extra bytes queued before startup, do nothing once closing begins. A test should raise SIGTERM after installing the handlers but before registering the close. It should then check that the close callback runs exactly once after the loop starts and that the exit code is 0, or 1 when the callback reports a failed path.